Turning on function tracing and doing a single device parameter write produces a flood of log lines. Every SQL wrapper call, such as statement binds and database handle lookups, writes its own entry. This buries the few interface and class entries that matter. One write at the default trace level should give only a handful of readable lines, with the SQL internals kept for a more detailed level.

Today the SQL wrapper classes trace their small helper methods with LOG_FKT, the same macro the interface and domain classes use. TSqlDatabase::Handle and TSqlStatement::Bind are examples. So when tracing is enabled at LOG_FKT_LEVEL, one call to TEtsDeviceParam::SetDeviceParamData logs an entry for every bind and handle access across every statement it runs. The noise comes from the level, not from the calls themselves. I want to keep those traces available, so I'll move the TSql helpers to LOG_FKT_DETAIL, which the default mask leaves out. I won't delete them. The other TSql methods probably need the same treatment, and I still need to check the out-of-line ones in the implementation files.

A test should pin this down at the interface level, not per macro. I'll open the log with InitLogFkt into the project directory at LOG_FKT_LEVEL, perform one write of 30 with value 1, close the log, and read the file. Then I'll assert three things: the write returns kDone, there are at most 12 lines, and no line contains "TSql". I'll also check that the SetDeviceParamData entry still appears with its 1024 level field and the EtsDeviceParam: prefix, so the filtering doesn't hide the line we care about. When a log check fails, the whole log goes into the message.